When a write is interrupted during programming, the tool keeps programming until the end of the sector under way before it reads back and stops. At the reader's pace the rest of a sector can take seconds. That is longer than a closing console waits for a program, so the run can be killed before it reads back or reports what is left.

An interrupt during programming should stop almost at once: finish only the writes already under way, read back what was written, and say how far it got. `--resume` must still finish the write. The exit-status help should describe the new stopping point.

Today `program` walks the offsets in batches through `fill_batch` and `cart_write_bytes`. When `host_interrupt_came()` first fires, it calls `sector_end` on the last offset sent to find where that sector ends. It lowers `writer.limit` to that end and shrinks a `std::span` of the offsets to those below it, then carries on. The aim was a part holding whole sectors of the game. The cost is the rest of a sector's program cycles after the user has asked to stop. A batch takes milliseconds, but the tail of a sector takes seconds, and a console that is closing does not wait that long.

The fix is to stop after the batch just sent. At that point `next` already indexes the first offset not programmed. If `next < offsets.size()`, I lower `writer.limit` to `offsets[next]` so the read-back and the report cover only what went out. If `next` equals the size, everything was sent and the limit stays as it is. Then I break out of the loop. Stopping inside a batch isn't possible because `cart_write_bytes` sends it whole, so the batch is the natural unit. With no narrowing left, the span has no purpose. `sector_end` goes, the `<span>` includes go, and `fill_batch` (declaration and definition) takes the offset vector directly again. The bypass exit after the loop still runs on the break path, and the interrupt message drops the part about finishing the sector.

One consequence is that the part can now hold a partly programmed sector. The `--resume` path probably copes, because it plans from what the part holds. Still, I want the test to show that resume finishes without erasing what was already erased. Since offsets presumably skip bytes that are already 0xFF, the first unprogrammed offset can sit a little past the bytes actually counted. The bound in the test should allow for that.

The interrupt test gets smaller: a 128 KiB two-sector game instead of four sectors. The erase case now interrupts the first sector's erase and expects "1 of 2 sectors erased". The programming case interrupts at the 100th batch of 64 and expects programming below 8 KiB only, with the report saying 6 of 128 KiB were written and read back the same. Each case must still end as interrupted, hold no interrupt back, and resume cleanly. The help text for status 7 changes to say the run stops once the sector being erased is erased, or once the writes under way are sent and read back, or once a chip erase ends.